Several FTP command handlers each build a string_view from the session's argument buffer and current-path buffer in their own way, using strnlen with slightly different bounds. The same small helper is copied across files. The handlers should get these views one consistent way, so the bounds logic lives in one place and the copies cannot drift apart.

In this listing file, argumentOf wraps arg_buf with strnlen bounded by sizeof(arg_buf), and currentPathOf builds a view over current_path the same way before falling back to "/" when the path is empty. The file-action, directory and transfer handlers each carry a near-identical copy: fileArgument, another currentPathOf, another argumentOf. One of them bounds the argument with kArgBufBytes instead of sizeof, which shows how these copies drift. The cleaner fix is to let FtpSession expose argument() and currentPath() accessors, bounded by the member sizes, and to have every caller use them. A shared free helper in some utility header would be the other way, but it would still reach into the session's raw buffers from outside. The accessors sit next to the fields they read.

Here build_listing switches to session.argument(). currentPathOf stays, because its "/" fallback for an empty path is specific to listings. I also switch the listing file to include the new session_release header alongside the existing ones. Behaviour should not change. A test should pin down that a buffer with no NUL terminator yields a view of exactly the buffer size, and that an empty current path still lists "/".